The test fixture header describes its base line and train in a long comment of distances, cells and signals. That comment duplicates the catalogue's example route and can drift from it. The fixture should point to the single shared definition instead. It should also follow the catalogue header's new name.

The fixture header currently includes compiler/model/error_catalogue.h. The catalogue is becoming a diagnostic catalogue, so every includer switches to diagnostic_catalogue.h, and this header is one of them. Its comment above kBaseLine and kBaseTrain also spells out the route in detail. It gives 20 km over cells 0 to 540, the stop cells, the slowdown's warning, start and end cells, and the signal cells. The catalogue's examples are built on that same route, now described in compiler/model/example_route.h. Keeping two hand-written descriptions invites them to disagree. So I point the comment at that header rather than copying the numbers into it.

I leave the declarations untouched. How the definitions of kBaseLine and kBaseTrain line up with the example route still needs a look. A test should probably check that the example route and the base line compile without a fault, so the comment stays true.